The command-line summary covers less than the layout window does. There is no way to give a tube length and get the heat-transfer area, in total and per pass. There is also no way to ask for the shifted-column arrangement and see whether it was applied. I want `--tube-length` (in mm) to add the length, the total area and the area per pass to the JSON. I want `--shift-columns` to report whether the columns really were shifted. A negative length should be refused with a clear message. A plain run must keep its current keys, with the checks added at the end, so existing readers of the summary still work.

Today the JSON summary ends with `partitionOffset` and closes straight after it. The tubes-per-pass test relies on this: it looks for `"partitionOffset": -0.08` followed by a newline and the closing brace. To carry more information I need keys after the offset. `checks` becomes the last key on every run, so that assertion has to change to expect a comma after the offset. The ordered key list in the every-key test also grows by `checks`. I still need to look at what `checks` holds before I assert anything about its contents. Here I only pin down its position.

For the new inputs, I considered always printing the keys, with null when nothing was asked. I decided against it. A plain `--json` run should produce the same summary as before, apart from the checks at the end. A tube length the user never gave has no meaning as a number. So `tubeLength`, `area` and `passArea` appear only when `--tube-length` is given, and `shiftedColumns` appears only with `--shift-columns`. They sit between `partitionOffset` and `checks`. The test asserts that a plain run contains neither `"area"` nor `shiftedColumns`.

The area is π times the outer diameter in metres, times the length in metres, times the tube count. For the default 475 tubes of 25 mm at 6000 mm this gives 223.83847656827277. With a single pass, `passArea` holds that same value as its only entry. I check the exact text, so the number formatting is fixed as well as the key order.

The edge case that needs care is the column shift. The window cannot shift columns when a partition plate lies on the vertical axis, and six passes is such a case. The ranking changes elsewhere reflect this: pass "6" keeps 4 candidates while pass "1" doubles to 8. So `--shift-columns --pass 6` must still lay out the ordinary 434 tubes and report `"shiftedColumns": false`. It must not silently claim the shift happened. With two passes the shift applies, and the summary must say `true`. Reporting the actual result, rather than echoing the flag, is the point of the key.

A negative `--tube-length` is a usage error. The command exits with status 2 and the message `管长不能为负.` followed by a newline on stderr. I leave zero alone: the message only forbids negatives, and I make no claim either way about what a zero length produces. The tests should pin down the key order and the exact area text, absence on a plain run, true for pass 2, false with 434 tubes for pass 6, and the negative-length error with its status.